The tone-by-luminance filter builds its lookup tables and walks the whole rectangle in a single call. Scene rendering now wants to build those tables once per colour and strength, then apply them to row segments from several worker threads. The per-pixel cost should also drop. The output must stay identical.

Today toneByLuminance builds rampPart as a local array of 766 entries of three floats, plus keepPart of 256 floats. It then loops over every row and column inside the bounds, adding the ramp part for the pixel's channel sum to keepPart of each R, G and B byte. The tables live only inside that call, so a caller that splits the image into bands, as the scene look probably will, has to rebuild them for every band. I'll pull them out into a LuminanceToneTable class with a constructor and an apply(pixels, count) method. Once built it is read-only, so threads can share one copy. toneByLuminance then becomes a loop that calls apply on each row segment.

I'm widening the rampPart rows to four 16-byte-aligned floats with lane 0 set to zero. That lets the SSE2 path load one row directly and compute value × keep + ramp on four pixels at a time. Alpha gets a keep of 1, so its lane is alpha + 0 and passes through. The scalar tail handles the leftover count % 4 pixels. Tests should check that SSE and scalar outputs match bit for bit, including counts of 1 to 3 and clamping at strength extremes, and that alpha is unchanged.